The restore test for the Tidemill plugin keeps its own copy of how hosts reopen a saved project. That copy covers what a saved instance holds, the recorded host restore orders, and the checks that program, parameters, bank and sound come back. None of it is about Tidemill, and other plugins' restore tests need the same checks. Having that logic only inside this one test means it would be copied and would drift. I want the host-restore behaviour to be reusable from any plugin test, and the Tidemill test to keep checking the same things it checks now.

Right now the test file defines a Saved struct holding the bank chunk, the program from effGetProgram, the parameter values and the rendered sound. A save function fills it: it reads the chunk, the program and the first kNumParams parameters, switches mains on and renders the signal in 512-frame blocks. The kHostOrders table lists three restore sequences. In the test, each saved session is replayed through each order on a fresh vsthost::Plugin, and the test then checks the program, every parameter, the chunk bytes and the rendered audio against what was saved.

The only plugin-specific parts of that are the path and maybe the parameter and program counts. The order sequences, the Saved shape and the assertions are host behaviour, so they belong in shared test support. I'll move them into a header under tests/support (HostRestore.h) in a hostrestore namespace. It exports Audio, Bytes, Saved and save, plus a function, expectEveryHostOrderRestores, that takes the plugin path, a Saved and the signal and runs every order with the same checks. The test file then pulls those names in with using-declarations. Its own helpers, colouredNoise, putWord and wordAt, and the session builders stay where they are.

One option is to share only the order table and leave the loop and assertions in each test. I prefer to share the whole replay-and-check step. The value is that every plugin gets identical checks, and the SCOPED_TRACE naming the host order and the saved program comes along with it. Failures stay readable because the trace is set inside the helper.

The counts need thought. kNumParams is 12 here and is used by save and by the orders, and the first order also loops over kNumPrograms to request indexed program names. A shared helper can't assume 12 and 8 for every plugin. It probably has to get them from the plugin itself, for example from the AEffect's numParams and numPrograms, or take them as arguments. I'll check what vsthost::Plugin exposes. Once that is settled, kNumParams goes away from this file. kNumPrograms stays because the record-size constants still depend on it. The <functional> include also leaves, since the Restore alias using std::function moves with the orders. Saved still has to work with the session builders, which return save(p, signal) exactly as before.

The EXPECT_EQ calls on setChunk's return value inside the order lambdas still work from a header, because gtest assertions are fine in non-test functions that return void. The header also needs the vsthost and gtest includes. The expectations stay non-fatal, so one bad order doesn't hide the others. Since the helpers will live in a header, they need to be inline or in an anonymous namespace to avoid ODR problems when several tests include it.

As for testing, the Tidemill test should assert exactly what it did before: for both sessions (program 1 and program 3, with different sounds) and all three orders, the program, all parameters, the bank bytes and the rendered audio are restored exactly. If the counts now come from the plugin, they should come out as 12 parameters and 8 programs here, so no coverage is quietly lost. The test keeps its opening expectations on the session programs and the sound difference. After that, the loop just calls the shared helper for each saved session.